The editor's File menu can export animations and storyboards but cannot bring glowshows in from elsewhere. Users want to import glowshows from another glowshow file, and to import an animation, into the open document. Imports should append without clobbering existing glowshow Ids and should be offered only when the document has room.

Today the TMForm constructor builds the export actions and the check-file action before createMenu, and the File menu lists ExportAnimation1, ExportStoryboard1 and CheckFile1 after the N2 separator. There is no import path at all. I will add createImportActions to the constructor, ahead of createMenu, so AImportGlowshowsAction and AImportAnimationAction exist when the menu items are made. I will place ImportGlowshows1 and ImportAnimation1 right after N2, before the export entries, so import and export are grouped together. The header also needs the handlers, the action pointers, updateImportCommands, and appendImported. I should check the header's QAction declarations for duplicated names such as N2, ExportAnimation1 and ExportStoryboard1, because a second declaration will not compile.

I prefer one shared appendImported over separate append logic in each handler, because both imports end the same way: add the glowshows as one undoable step, move any Id that is already in use to a free one, and do nothing when the glowshows will not fit. Enabling follows the export pattern. updateImportCommands turns import on only while a document is loaded that has room for a glowshow. It probably needs calling wherever updateExportCommands is called. Tests should cover Id remapping, a full document rejecting the whole import, and a single undo removing everything that was imported.